The test for how the power-on password flag is read checks each case separately. Each case repeats the same set-the-value-then-read pair and states its own expected result, and the rule being tested only appears as a comment on one line. Rewrite the cases as one table that states the rule once: only the first byte counts, for a value of any type up to 1000 bytes. Any nonzero first byte reads as 1, and an empty value reads as 0. Keep the case that shows a value over 1000 bytes is ignored.

Today `PowerOnFlagReadsTheFirstByteOfValuesUpTo1000Bytes` writes `PowrPass` under `kOwnerKey` five times and checks `ReadPowerOnLogon()` after each write. The cases are: a one-byte binary `{1}` gives 1, a 1000-byte binary whose first byte is 5 gives 1, the same buffer grown to 1001 bytes gives 0, a `REG_DWORD` of `{0, 1, 0, 0}` gives 0, and an empty binary gives 0. Each expectation is hand-written, so the actual rule (first byte nonzero gives 1, otherwise 0) stays implicit.

I'll keep the first-byte cases in an array of type/bytes pairs and loop over it. The expectation is computed from the bytes themselves: 0 when the value is empty, otherwise whether the first byte is nonzero. That expression still requires a first byte of 5 to read as 1, not 5, so the check that the result is normalised remains. The four sizes are 1, 1000, 4 and 0, all different, so streaming `bytes.size()` into the failure message is enough to tell which row failed. The buffer type becomes `Bytes` rather than `std::vector<BYTE>` to match the pairs.

The over-limit case doesn't fit the rule, so it stays outside the loop. After the loop I push one more zero onto `big` and expect 0, which keeps the 1000-byte boundary pinned from both sides. A comment above the test states the rule. No production code changes; this is only about the test reading as a statement of the behaviour.